Reading a document's sections converts every UTF-8 text value to Windows-1252 into a separate buffer, and only afterwards copies the bytes into the section store. For large documents this means one extra copy and one extra pass per value. We want the converted bytes to land directly where they are kept. The output must be byte-for-byte identical to today's conversion, in every supported code page.

Right now the buffer form of utf8ToCodePage clears `out`, reserves space and then writes into it. That suits reusing one scratch string, but the caller still has to copy the result into its arena afterwards. If the buffer form appended to `out` instead, the section store could convert each text straight onto the end of its arena. So I'm replacing that overload with appendUtf8AsCodePage(out, utf8, cp), where cp defaults to kAnsiCodePage. It no longer clears or reserves; reserving on every append to a growing arena could hurt more than it helps. The string-returning utf8ToCodePage becomes a thin wrapper that appends to an empty string, so both forms produce the same bytes.

The test needs to check two things: appending keeps whatever the buffer already held, and each appended piece equals what utf8ToCodePage gives for that text. I'll build an expected string by concatenating utf8ToCodePage results onto the original "lo que había". I'll run that through Windows1252, Ibm437 and Ibm850. The inputs cover the empty string, pure ASCII, a non-ASCII character at the start and at the end, invalid and truncated UTF-8 ("a\xFF" "b\xC3"), and a 1000-byte ASCII run before the euro sign. That last one matters because I'm also adding a word-at-a-time ASCII scan, so runs both shorter and longer than eight bytes should be exercised. The default-code-page call should give "xPe\xF1a", which shows the prefix is kept.